Line shapes draw themselves twice: once through Paint for the screen and again through a separate PrintTo that works in inches against the report. The two paths drift apart. A line should draw through one paint entry point that handles both screen and page, and printed output must stay the same: the same positions, the same thinner pen, and copy mode.

Right now Paint sets a zoomed pen and draws the ScreenLine, which stops a pixel short of the end. PrintTo is a second, separate path. It gives the report a negative pen width, meaning the pixel width read as hundredths of an inch, and always uses pmCopy. It turns Left/Top/Width/Height into inches using Screen::PixelsPerInch, shifts the line down by half the pen width, and runs it from one edge of the bounds to the other. Other shapes, for example the label shapes, are moving to Paint(QPainter&, const TPaintContext&), so this line shape has to follow that signature. PrintTo goes away.

The print geometry goes into a static PrintLine, which returns object pixels, and the context then maps those pixels to device points. PrintPenWidth passes -penWidth to the device mapping. I keep both helpers static so they can be tested on their own. The printing branch always forces pmCopy, whatever mode the pen has. Tests should check PrintLine for all four styles, including the half-pen offset, odd pen widths (integer division), and endpoints that land on the far edge. They should also check that PrintPenWidth negates the width.